When a MetaStock record has a blank symbol, the tree walk labels it by its name. If that name holds raw control bytes, they go straight into the listings and problem messages. The same happens with a sub-portfolio record's label. The walk should show these names in the same form the grid and the other listings use, with each control byte shown as '?'. That keeps output readable and lets a listed text name its record again.

Today TreeWalk falls back to record.nameText() in three places: when a CheckedSymbol has an empty GridSymbolText, in the lookup that returns a symbol's text, and for the eight-character label of a sub-portfolio record in EnterSubPortfolio. Elsewhere the project is moving every face to ShownText, which turns each byte below 0x20, and 0x7F, into '?'. GatherSeriesFacts, FindEntryByGridText and MasterRecordMatches now compare or report the shown form. If the walk kept the raw name, its output would carry control bytes. A text copied from it would also no longer match a record, because matching now goes through ShownText.

I wrap each fallback in ShownText rather than cleaning names when records are read, because the stored bytes must stay intact for writing and repair. In EnterSubPortfolio I cut to eight bytes first and then convert. ShownText maps one byte to one byte, so the order makes no difference. subPortfolioName() stays raw, since it names a real directory. A test should give a blank-symbol record whose name has a control byte. It should check that the walk reports it with '?' in that place and that the reported text finds the record again.